Picking a model driver from a device type should be reliable. Today nothing checks that each supported model (AN, TL, FX, EG) gets its own driver class, or that QM files, unknown types and out-of-range values get no driver at all. I want the archive tests to cover this mapping. A wrong or missing driver would quietly corrupt the round trip, or act on a device it does not understand.

The archive test suite already round-trips data through each model driver in driverRoundTrip, so a driver gets exercised once one exists. What it never checks is that CreateModelDriver gives back the right concrete class for each device type. If the factory mixed up two types, or returned some default driver for a type it doesn't know, the round trip could still pass as long as the layouts happen to agree. I want a separate test, driversByDeviceType, that pins the mapping down directly. For each of devAN, devTL, devFX and devEG it casts the returned pointer with std::dynamic_pointer_cast to TKadrelAN, TKadrelTL, TKadrelFX and TKadrelEG. That means including the four model headers in this test file. Checking the class is stricter than checking for non-null, and it catches the mix-up case.

The negative side matters just as much. devUnknown and devQM are known only as types, so they must give an empty pointer. So must values that aren't device types at all: 6, 255 and -1. This assumes 6 falls just past the known range, which I should confirm against the enum. I loop over these with int casts so that enumerators and plain integers sit in one list, which assumes CreateModelDriver accepts an int. The file's header comment should also say that each round trip uses the driver made from the device type.